The SIMD median/sorting code hard-codes GCC-specific loop-unroll pragmas in sort_blocks_of_27. Other compilers, such as Clang or MSVC, either warn about the unknown pragma or get no unrolling hint. The unroll hints should work portably across the supported compilers without noisy builds.

Right now sort_blocks_of_27 carries four "#pragma GCC unroll N" directives, with counts 9, 3, 22 and 100. They sit over the per-triple sort, the per-group loop, the kMergeTriples inner network and the kMergeNines network. Only GCC understands that spelling. Other compilers ignore it or warn about it, and under warnings-as-errors that breaks the build. I don't want to wrap each site in its own #if chain, because the same pattern probably shows up in other kernels in the file. So I'll route every site through one SIMD_UNROLL(n) macro. It expands to the right _Pragma form per compiler, built with stringizing so the count passes through, and to nothing where no hint exists.

The macro definition has to live somewhere shared, probably the header that already defines SIMD_INLINE. I should also check whether any other "#pragma GCC unroll" uses in the project need the same treatment. The counts stay unchanged: 100 over kMergeNines is only an upper bound. The loop bodies don't change, so outputs must be identical. A test should compare sort_blocks_of_27 medians against a scalar reference and build cleanly with warnings enabled on each compiler.